SerialPort can only talk to a local serial device today. On POSIX the open, close, read, write and every line call are written straight against a tty descriptor. Operators also want to reach serial lines that sit behind a network server, either over Telnet with RFC 2217 or as a raw TCP byte stream. Today the port object has no room for such a transport. Local ttys must keep working exactly as they do now, with the same exclusive open, failure reports and device-gone detection. Other ways of reaching a line should then fit in beside them.

At present this private header holds only helpers for the two POSIX files of SerialPort. It has the 20 ms slice constant, an ErrorText wrapper over the generic category's message, the DeviceGone errno test, PollSlice with its hang-up event mask, and the termios conversions. SerialPort itself owns the descriptor and calls termios and ioctl directly, so the tty is the only thing a port can be. The ComPort value is gaining a form (Device, Rfc2217, Socket) with a host and TCP port. SerialPort has to pick a transport from that form, while keeping its read and write time-out rules and its reports the same over every transport.

I plan to put a backend interface under SerialPort, detail::SerialBackend, and make the tty one implementation of it. I'll declare it here as TtyBackend. Its bodies will be split between a TtyBackend.cpp for open, close and moving bytes and a TtyLine.cpp for the line calls. The header comment should say so and say which helpers are meant for every POSIX transport. A network backend will also want the sliced wait and the error words. I considered leaving the tty code inside SerialPort and branching on the form in each member. But then every line call would carry a form check, and the time-out logic could not be shared. The fuzz build also wants to hand SerialPort a backend over FakeLine, so it can run the real read and write rules. That only works if the transport is an object behind an interface.

TtyBackend keeps the descriptor, the event mask, and a recorded SerialState for the settings termios cannot hold: DSR flow, DTR/RTS control and the XON/XOFF limits. GetState can then return what SetState was given, which I believe the current code also has to take care of somewhere. It must be checked when the code moves. Form() is Device and IsOpen is fd_ >= 0. Handle and Attach/Detach pass the raw fd through. Open still takes the descriptor non-blocking, with TIOCEXCL and a flock, because root ignores TIOCEXCL.

Failures now travel as detail::Status rather than as immediate reports. SerialPort builds the report, so each backend only names the failed call and its errno. A small Failed(call, error) helper fills in the gone flag from DeviceGone, so no tty call can forget it. ErrorText goes away here. The message wording will presumably be produced where SerialPort formats its reports, so I need to find its current callers and move them over.

Other pieces have to follow. SerialPort needs an out-of-line constructor and a backend pointer. It also needs OpenErrorText for transports that can say more than an errno. The fuzz stub becomes a backend over FakeLine. Tests should pin down that a second open of the same tty still fails and is reported as before. EIO, ENXIO, ENODEV and a hang-up must still set Vanished. GetState must round-trip the values termios cannot store. And a fuzz run whose port lacks LineTracer must trip the unseen-read check.